When the chart is saved as an image, the hover readout that follows the mouse can end up baked into the picture, even though it belongs to the pointer and not to the data. Also, after zooming or resetting the view, a stale readout keeps describing a frame that is no longer under the mouse.

Right now `m_readout` is a widget shown over the chart, and `readoutText()` reports its text only while it is visible. Nothing hides it when the view changes. `setXRange` stores a new `m_userRange` and calls `refreshNow()`, and `resetView` clears the range the same way. After either call, the text still names the frame that was under the mouse before the change. I hide the readout in both places. The next mouse move can then show the right frame, and there is no need to recompute it here. `panByPixels` probably goes through `setXRange`, but I should confirm that.

For saving, I want a `snapshot()` method that returns a `QPixmap`. It remembers whether the readout is visible, hides it, calls `grab()`, and restores the earlier visibility. That way a save does not change what the user sees on screen. The alternative is to crop or repaint only the chart, which is more code and more fragile. The save-PNG handler, probably the code behind `savePngRequested`, needs a look so that it uses `snapshot()` instead of `grab()`. Tests should check three things: `readoutText()` is empty after `setXRange` or `resetView`; a snapshot taken while the readout is visible does not contain it; and the readout is still visible after the snapshot.